In ball-and-stick mode, every bond cylinder is rasterised along its full length, end to end. Most of the time, though, the balls are wider than the sticks and fully opaque. The end segments of each stick then sit entirely inside the balls at either end. The fragment shader still does the work for those pixels, and the results are then thrown away by depth testing. On large molecules this wastes fill rate. The sticks should skip the parts that can never be seen. The picture must not change, including with translucent balls or with the clipping plane on.

Right now `DrawSticks` calls `Draw` for the sticks with the cylinder program. For cylinders, `Draw` sets only the `radius` uniform, from `stickBondRadius`, so the impostor covers each bond from atom centre to atom centre. Where a ball of radius `stickAtomRadius` is wider than the tube, the whole cross-section of the tube lies inside the sphere out to a distance sqrt(ball² − stick²) from the centre. Any fragment there is hidden behind the ball's surface. That distance is exactly how far each end can be cut back.

I'll add a `trim` parameter to `Draw`, defaulting to 0 in the header so the sphere draws and any other callers keep their behaviour. For cylinders it goes to the shader as a `trim` uniform. The cylinder shader, probably both vertex and fragment stages, has to be updated to use it: shrink the quad or discard fragments within `trim` of each end. That needs a look. Doing it on the GPU per draw keeps the instance data unchanged. The alternative is rebuilding the stick geometry on the CPU whenever settings change, which costs more for no gain.

The cut is only valid when every ball actually hides the end. So I only trim when ball > stick, when every entry of `balls.opaque` is non-zero, and when `context.clip` is unset, because a plane could cut a ball open and expose the tube inside. Otherwise `trim` is 0. A single translucent ball disables trimming for the whole draw, which is conservative but simple. Tests should check several things. Images must match the untrimmed render when balls are opaque and wider. Trim must be 0 when ball ≤ stick, with any translucent ball, and with clipping on. The trimmed value must equal sqrt(ball² − stick²).